The XPath helper that reads an element's text has its own gathering loop. It can disagree with the host's element-text reader on when to stop at the first paragraph, on the character limit, and on elements whose content starts in a later paragraph. XPath string values should match exactly what the host's element-text reading returns for the same element and limits.

Right now om_XPathElementText calls F_ApiGetText on the element for strings and paragraph ends and concatenates them. For a first-paragraph read, it skips paragraph ends until it has some text and then stops at the next one. It also gives up past 65500 bytes and then trims to maxChars by counting UTF-8 lead bytes. om_ElementText does the same job with different rules: its own read range, table-cell handling and a Gathered accumulator. So XPath results can diverge from what users get through the element-text path, and there are two loops to keep in step.

I'll have om_XPathElementText keep its null check and delegate everything else to om_ElementText. It maps firstParagraph to 1 or 0, passes maxChars through, and asks for content mode with no line breaks. That makes om_ElementText the one place to get right. For content reads it now calls F_ApiGetText first, as the host does, and falls back to the range only on an error or a leading paragraph end. It also stops at the first paragraph end when firstPgf is 1. The old loop skipped leading paragraph ends, so an empty first paragraph now probably gives "" rather than the next paragraph's text. Tests should pin down that case, a maxChars cut inside multibyte characters, and untagged elements.